Forms fill their fields from code in many ways: after opening, from a selected grid row, from a loaded record, or from a computed value. Each form writes straight into the widget, so values placed by the program do not behave consistently. On the older laudo screen, for example, the dates, boletim and protocolo set on show or from a grid row should behave the same as values placed on every other form.

Today TfrmLaudo::FormShow sets both date pickers to the current date by calling setDate on them directly. DBGrid1KeyPress copies numboletim and numproto into txtboletim and txtprotocolo with setText, and copies the row's delivery date into both pickers when that date is valid. Other forms do the same with setText, setPlainText and setDate. Any rule about how a value placed by the program should appear or behave, such as whether it counts as a user edit, would have to be repeated at every call site. That is probably why the behaviour drifts from form to form.

I want one place that puts a value on screen, with a text form and a date form in platform/ui. The text form has to accept line edits and plain text memos. I could subclass each widget, but that would touch every .ui and constructor, so a free function is less invasive. In this file I only change how values are written. The guard that skips the dates when dtentrega is invalid stays as it is. Elsewhere, values read with asDate can be null, so the date helper needs a defined behaviour for an invalid date. A test should check that both helpers show exactly the value given and handle an invalid date the way I decide.